Span rows are drawn wherever the record's row pointers and scissor send them. Both are guest values that any code may overwrite, so a row can land outside the render target, or even on the record itself. That corrupts texture units and needs special handling. I want every pixel a span writes, colour and depth alike, to fall inside the bound planes, whatever the record says. Rows that do not start a real row of a plane should draw nothing.

Today `SetUpRow` takes `s.destptr` and `s.zptr` and adds the start column times the bytes per pixel. It turns the result into a host pointer through guest memory, clamped only by `scissorx0`/`scissorx1` from the record. Nothing ties those addresses to the bound colour or depth plane. A stray pointer therefore writes into any mapped guest memory, and `WritesRecord`/`OverlapsRecord` together with `ForgetSpanSampler` exist only to cope with rows aimed at the record.

I would rather resolve each row against the planes than keep patching overlaps. `PlaneRowOf` maps a guest row pointer to a row index only when it lies a whole number of pitches from row 0 and inside the height. A zero pitch accepts only row 0, and an unmapped plane gives -1. The offset is taken as a signed 32-bit difference, so wrap-around works and a negative pitch still works. `PlaneSpan` hands back a host pointer only when all `count` pixels fit. It checks `count > width - x` rather than adding, to avoid overflow. The row's columns are clamped to 0 and `TargetWidth`, which is the smallest width among bound planes, so differently sized planes stay consistent. `BindRenderTarget` also rebounds the scissor. Once this is in place, the overlap helpers can go.

Tests should pin down four cases. A `destptr` or `zptr` that is off by a fraction of a pitch, or past the last row, draws nothing. A scissor wider than the plane, or a negative start column, is clipped. With planes of unequal size, the smaller one bounds the row. A pitch of zero resolves only its first row.